When the commit-msg hook check runs in a repository with workspace packages, it waits on git several times one after another. It discovers the workspace and lists the staged paths, and only afterwards, when the message needs them, reads git's comment and cleanup settings. That extra wait slows every commit. The settings should be read alongside the workspace discovery, with no change to what is checked or reported.

Today `Run` reads the message file, then calls `CurrentWorkspace`. That call starts the staged-path listing beside the package listing. `CheckFile` passes `&ReadGitConfig` as `read_config`. That function finds git and runs `git config` synchronously, so the config read begins only once the workspace and staged listings are done. I want to start the config run early, just before `CurrentWorkspace`, inside the same branch that reads the workspace, and only when `options.check` is set. It should start only when the message read worked and `CommentsMayMatter` says the settings matter, so no needless git is spawned. A `CapturedRun` held in `Run` carries it into `CheckFile`.

In `CheckFile`, `read_config` becomes a lambda. If no run was passed, or it is not running (for example because it could not start), it falls back to `ReadGitConfig`. Otherwise it finishes the run with a linger matching `RunCaptured`'s default and parses the result with the same `ConfigOutput`. That keeps the handling of status 1, signals and failures identical across both paths. The new `CheckFile` parameter defaults to null, so other callers keep working. Tests should check two things: the settings still apply when the early run is used, and a run that fails to start falls back cleanly.